The fuzzing harnesses cover the INI reader and the ELF version-record reader, but nothing exercises the unpacking of the update archive. That code takes a downloaded archive, which could be any bytes, and writes files to disk. A broken or hostile archive must never leave anything outside the destination folder. The folder should exist only when unpacking succeeds, and it should hold nothing but plain files and folders. I want a fuzz target that feeds arbitrary bytes to the unpacker and checks these rules. I also want a corpus-replay test that runs the same check in the normal test suite.

Today the fuzz entry points are FuzzArquivoIni and FuzzRegistroVersao. Both parse bytes in memory and return whether an invariant held. Unpacking is different because it works on a file path and a destination path, so the harness has to stage real files. I will create a QTemporaryDir, write the input bytes to "TAVOLIN.ZIP" inside it, and call PacoteAtualizacao::DesempacotaComLimites with "Update" as the destination. If the temporary directory is invalid or the write comes up short, I return true, since there is nothing meaningful to judge. Going through a file is the honest path because it exercises the same entry the updater uses.

The limits matter. The fuzzer will find decompression bombs quickly, so I pass a Limites with 200 entries and 8 MiB of bytes. That keeps the machine running the fuzzer from filling its disk. The limits are a fuzzing bound and make no claim about production values. I pass nullptr for the third argument, which is probably a progress or parent hook, and I should check that this is accepted.

For the check itself, I list everything beside the archive, including hidden and system entries, and sort the list. If the result is Ok, exactly the archive and "Update" must be there. On any failure, only the archive may remain. That one comparison catches traversal outside the destination, stray temp files, and half-written folders left behind after an error. I then walk the destination recursively and reject symlinks and anything that is neither a file nor a directory.

The header needs a declaration with a comment stating the invariant. The corpus test gets a desempacota data/test pair that draws on a "desempacota" seed folder. The fuzz build also probably needs a libFuzzer entry wired to this function. Both still need checking.